The early diagnostics record handed to the core never reports whether the board's flash is marked as a development ROM. The core takes this record whole, so the flag is always zero there. It should match the flash marker, and the prephase test should check that it does.

Right now FillEarlyDiagRecord zeroes the record and then fills in the signature, version, stub flags, debug feature flags and serial state from the Board. DevelopmentRom stays at zero from the memset whatever the board says. Because the core takes the earlier phase's record whole, it carries the flag along without re-reading it, so a development ROM would probably show up as a production one. The fix is to read B.DevelopmentRom in the early phase and store it as 1 or 0, the same way the core reads the flash marker. I'd rather do that than have the core patch the field itself, because the handover is built on the record being final.

In the HobListDescribesTheBoard test I set DevelopmentRom to true on the board, next to the nonzero stub and debug flags it already sets. Then I expect the diag record in the HOB list to carry 1. A default board would leave it zero, so that case could not tell the fix apart from the old behaviour. I still need to check whether the core has any code of its own that writes this field.